Date boxes on record windows should show a stored 'YYYY-MM-DD' date as dd/mm/yyyy and save typed dates back as 'YYYY-MM-DD', or NULL when the text is not a date. Today only the fixed-asset form has this, so other forms would each need their own copy.

Today FrmBInversion keeps its own showDate and storeDate helpers in an anonymous namespace and passes them to setBoxConversion from addDateBox. showDate returns an empty string for a null or invalid value. Otherwise it parses with dv::parseDate and formats with dv::formatDate, and falls back to the raw text if parsing fails. storeDate hands the trimmed text to dv::dateValue. Nothing there is specific to that form, and any other form with a date box would have to copy it.

I'll add a protected setDateConversion(QWidget*) to RecordWindow that wraps setBoxConversion. Its display side keeps the same parse, format and raw-text fallback, but checks only isNull; an invalid QVariant is probably null too, which I should confirm. Its store side writes dv::isoDate of the parsed date, or a null QVariant. I need to confirm that matches what dv::dateValue returned. Then FrmBInversion drops its helpers and calls setDateConversion, and the header documents it. A test should check that a stored date displays as dd/mm/yyyy and survives a save unchanged, and that unparseable input is stored as NULL.